The contention test, where several separate copies insert customers while another copy deletes them, does not reliably test contention. The inserters and the deleting copy run as independent processes. On a fast or busy machine an inserter can finish all of its inserts before the deleting copy has deleted anything, or the other way round. The test then passes without the two kinds of work ever overlapping. I want the test to make sure inserting and deleting really run at the same time on every run, and to fail plainly if the deleter never gets going.

Right now insertMany loops kContendedInserts times. Each pass adds one customer in its own transaction, and nothing ties it to churn, which inserts and deletes in alternating steps and counts the deletions. The only coordination between the processes is that they are started together. How they interleave is left to the scheduler, so the test can go green without exercising what it exists to check. That is timing-dependent. The related tests elsewhere are moving away from fixed sleeps in the same way: they now poll until a condition holds, with a deadline.

My plan is a plain rendezvous through the shared folder. When churn has made its first deletion, on the odd step where deleted becomes one, it creates an empty marker file in the folder. If it cannot create the file, that is a failure. Each inserter stops at the halfway point, i == kContendedInserts / 2, and polls for the marker every couple of milliseconds. Its second half therefore runs after at least one deletion, while churn is probably still busy. A file is the simplest signal every process can see. Lowering the insert count or adding sleeps would only move the race somewhere else.

The wait needs a limit so a stuck or crashed deleter cannot hang the test. I use a QDeadlineTimer of 120000 ms. If the marker is still missing when it runs out, the inserter reports a failure that names its tag and says the deleter deleted nothing in two minutes. I check for the file once more after the loop so a marker that appears right at the deadline still counts. The marker goes in each test's own folder, so separate runs do not interfere. This needs QDeadlineTimer and QThread included.